When a program file is refused, the follow-up advice ("use --binary-at ADDRESS", the UTF-16 or loader hints, "--ignore-checksums …") comes from a coarse flag plus a second look at the file. That second look reopens the file, so it works only for regular files and can disagree with what was actually read. Piped input gets only the generic binary advice. The info report and advice code also still speak of S-records and raw byte-array paths, though Intel HEX, ELF and raw binary are all read now. The advice should follow from what the reader itself found, for every kind of input, with file names shown consistently.

Today `PrintProgramInfo` takes the program file and loader as `QByteArray` and reads into an `SRecordImage` through `ReadProgramFile`. On failure it prints the message, passes `read.error().advice` to `PrintInputAdvice` and returns `ExitSRecordFailed`. `PrintInputAdvice` switches on an `InputAdvice` value. For `GiveBinaryAddress` it calls `UnrecognizedFileHint(file, loader)`. In the mistakes code that hint reopens the path, reads its first bytes only if it is a regular file, and tests them for UTF-16 without a byte-order mark. Names reach the user through `DisplayPath` on raw bytes.

The weak point is that second read. The reader has already seen the bytes and decided why it refused them, but it passes on only a three-way enum, so the CLI guesses again from the disk. A pipe has already been drained, and a device is deliberately not read twice, so those inputs never get the UTF-16 or loader hint. The file can also change between the two reads. The S-record naming is just stale, because the reader handles several formats.

I will let `PrintInputAdvice` take the whole `WriteResult` and switch on `programError->kind`. I could add more values to `InputAdvice` instead, but that would copy what the error kind already says. Handing the structured error to `UnrecognizedFileHint` lets it judge from the reader's findings, so the mistakes code can drop its head-reading, its UTF-16 sniffing and the `UniqueFd`/`fcntl` includes. `NotRecognized` and `Utf16WithoutMark` both go down the binary-address path, where the hint wins if there is one. `BadChecksum` keeps the `--ignore-checksums` line. `CannotOpen`, `NotReadable`, `CannotRead`, `BadRecord` and `BadElf` are listed explicitly and return with no default. That way a new kind added later makes the compiler complain rather than silently giving no advice.

Edge cases:
- A result with no `programError` at all, for example a loader failure, has to print nothing, so the function returns first.
- Paths become a path type with `Display()`, used for the JSON "file" field and for `PrintNotes`. Non-UTF-8 names should still show their bad bytes as \xNN, as they did before.
- `ParseAddress` shows the rest of an option value, not a path, so it should use a plainly named byte-display helper. Its logic for cutting one character, four characters for \xNN or two UTF-16 units for a surrogate pair, stays as it is.

Other code has to move with this. The declarations of `PrintProgramInfo` and `PrintInputAdvice` change, and every caller in the write path needs to pass the result rather than `.advice`. The option struct holds path objects for the file, loader, report and trace file. `WriteInput` and `ReadProgramFile` take the new image type and path type. `sFileSha256` becomes a program-file digest. `ExitSRecordFailed` is renamed to `ExitProgramFailed`. I need to confirm the numeric exit status stays the same, since scripts depend on it. `UnrecognizedFileHint` and its header need the new signature, and `InputAdvice` can probably go once nothing uses it.

Tests should check that:
- A BOM-less UTF-16 file still gets the UTF-16 hint when given on a pipe. This depends on the reader reporting that kind, which I should confirm.
- A file named like the loader and passed as the program gets the loader hint.
- An unrecognised ordinary file gets the `--binary-at` line.
- A bad checksum gets the `--ignore-checksums` line.
- An unopenable file or a malformed record gets only the error and no advice.
- `--info --json` shows a non-UTF-8 file name with \xNN escapes.
- The exit status for a refused program file is unchanged.